The pressure conversions are locked inside the dialog's command handlers, so nothing can call them without first building a dialog and window. The benchmark and fuzzer need them as plain functions that take kilopascals and return psi or metres, with exactly the same rounding.

Right now CConverterDlg::OnKpaToPsi and OnKpaToMetres each do several things in one handler. They call UpdateData(TRUE), read m_valueText through ReadNumber, do the arithmetic, format the result with "%f" into m_resultText and then call UpdateData(FALSE). The constants KPA_TO_PSI, PSI_OFFSET and METRES_PER_PSI are static members of the dialog. Because of that, the fuzzer has to reach them through CConverterDlg::, and the benchmark can time the bare conversion only by driving a headless window.

I'll make this file hold only the pure functions KpaToPsi and KpaToMetres, declared in core/pressure.h. The constants probably move there as free names as well. The dialog handlers will still pull the fields, call these functions and push the fields back. The handler bodies need a new home, and I still have to check where they end up. In KpaToMetres I keep the three separately rounded steps and the comment about -ffp-contract=off, so the sixth decimal does not change. A test should check that both functions give the same "%f" output as strtod on the input followed by the same steps (the one multiplication for psi, the three for metres), which is what the fuzzer already compares against.